Loading a long or busy span of USGS earthquakes fails today, in two ways. A slow download is cut off after a fixed overall time even while data keeps arriving. A period that matches more events than the service will return at once (it answers 400) fails outright. Slow-but-steady answers should be waited for, and busy periods should still load, so that a year over a slow link works.

Right now QuakeData holds usgsTimeoutMs, set from a fixed 60-second overall deadline, and fetchUsgsFeatures hands it to the request as timeoutMs. A large response over a slow link gets killed even while bytes are flowing. What matters is silence, not total duration. So I turn the overall timeout off (timeoutMs = 0) and use a stall timeout instead, held as usgsStallTimeoutMs with a 30-second default. The service test fixture that sets the old field has to be renamed to match. The request options probably need to support a stall timeout, and that still needs a look. I also add a comment saying why the USGS timeout is a stall timeout.

For the too-many-events refusal, I detect a 400 whose error body contains "exceeds search limit". I report it as "more than 20000 events" and set a new overLimit flag on FetchResult. Any other 400 stays a plain error and is never split. In fetchRangeFeaturesSingle, an over-limit range longer than one day is fetched again as two halves around the midpoint, recursively, and the results are joined in date order. If either half fails, that failure is passed on. A single day still over the limit can't be split, so it fails with the reason and a warning.

Tests should pin down several things: a 10-day range splitting into 2+3 pieces that come back in order, a single busy day failing with that message, and a generic HTTP 400 producing exactly one request. They should also check that a trickled answer outlasting the stall time overall still succeeds, while a silent one times out.